In the zmstune tool, Print and Render each carry their own copy of the same steps: read a tune file from disk, report "cannot read" on failure, parse it with ZMultiSynthTune::Read, and report the parser's problem on failure. The only real difference is whether the bytes are read raw. Two copies of the error handling can drift apart. Fold this into one place so both commands read tune files and report failures identically. The messages on standard error and the exit status must not change.

Today Print and Render each start the same way. They call ReadAll into a std::string and print "zmstune: cannot read <path>" if that fails. Then they build a ZString problem and call tune.Read on the bytes, passing true in Print and false in Render, and print "zmstune: <path>: <problem>" if parsing fails. Both then return 1. The blocks differ only in that boolean. Nothing is broken yet, but a future tweak to the message or the read path would probably land in only one copy.

I'll add a small helper, ReadTune(path, raw, tune), next to ReadAll. It does the read, the parse and both messages, and returns a bool. The caller still owns the ZMultiSynthTune and still decides the exit code, which keeps returning 1 in both commands. I'm not making the helper return the int exit status or print-and-exit, because Build also uses ReadAll for its source text with its own flow. A bool matches ReadAll's style. The caller passes the raw flag explicitly, so Print keeps true and Render keeps false. The byte buffer becomes a local inside the helper. That's fine as long as Read copies out what it needs. Both callers currently keep the buffer in scope until function end while they keep using the tune, so I should still check that Read doesn't keep pointers into the bytes.

Print and Render still pass the tune into their later logic the same way, so nothing downstream changes. A test should pin down behaviour against a missing file and against a malformed one, for both commands. It should check the exact stderr text and exit status 1. It should also check that raw versus non-raw parsing still applies to the right command.